The rule and companion code in the profile UI has two weaknesses. When a rule is edited, cloned or deleted, the check that refuses to touch the Default (last) rule reads the profile separately from the action that follows. The profile is copied twice, and the check and the action can disagree about which rule is last. This file also keeps its own lower-casing helper just to match companion identifiers without regard to case, which duplicates what the project already offers. The Default-rule check should look at exactly the profile being changed, and identifier matching should follow the project's shared string handling.

Today `refuseDefaultRule` takes only an index and a message. It calls `copyProfile()` itself, asks `isLast` against that copy's `m_Rules.size()`, and shows the message when the index names the last rule. `editRule`, `cloneRule` and `deleteRule` call it first and then call `copyProfile()` again for the real work. So each operation takes two snapshots. If the rules change between the two reads, the refusal is judged on one list and the edit, clone or erase runs on another. The extra copy is also pure waste.

The fix is for each caller to take its snapshot once and pass it in. `refuseDefaultRule` then gets a `const CProfileData&` parameter and stops copying. I could drop the helper and inline `isLast` plus the message box in all three callers, but that repeats the same three lines three times. I could instead have the helper return the copy, but that muddles what it is for. Passing the profile keeps it a pure predicate with a side message, and it stays `const`. Its declaration in the header has to change to match, and a short comment there should say what it answers. The `inRange` check after it stays as it is, so any index that is not the last still goes through the same bounds test as before.

For companions, `getFulListNamesForAppName` lower-cases the wanted identifier once and lower-cases each table entry with a local `lower()` built on `std::tolower`. I want to use the shared case-insensitive compare, `StrCompareNoCase`, taking a result of 0 to mean a match. Then `lower()` and the `<cctype>` include can go. I still need to check that nothing else in this file uses `tolower` or `lower`. I also need to confirm that `StrCompareNoCase` treats bytes the way the old unsigned-char `tolower` did. ASCII identifiers should behave the same, but non-ASCII bytes are where the two could differ. `<algorithm>` stays, since other code here probably still needs it. The proxy side is being tidied the same way, with its local `trimmed` replaced by the shared trim.

Tests should check that editing, cloning and deleting the last rule each show the matching refusal message, return false and leave the profile unchanged. They should check that the same calls on an earlier rule still work. They should also check that an out-of-range index still returns false without a message. For companions, an identifier that differs from a table entry only in letter case should still bring up the prompt, and an identifier that does not match any entry should return just the quoted or unquoted executable name.